The runtime's public namespace mixes what compiled programs may use with its own internals. The recorded error code and address, start-up, and the low-level error-raising helpers all sit beside `InOutRes`, `IOResult`, `Halt` and `RunError`. Run-time error numbers such as 200, 201, 210, 215 and 101, and the operating-system error numbers, are bare literals repeated across several files. The "report at the caller" logic is also copied by hand. I want the public surface limited to what programs call, the internals clearly set apart, and every code named once, without changing any exit code or report.

Today ErrorCode, ErrorAddr, StartProgram, RunErrorAt, IOCheckFailed, RangeError, OverflowError, DivisionByZeroError and HeapError are all declared directly in rt. The error helpers call RunErrorAt through a macro, RT_FAIL_AT_CALLER, which is defined locally in this source file. The object check repeats its expansion inline with the literal 210. Halt substitutes the literal 101 when output cannot be written. The fault mapping returns bare numbers for each FaultKind. The errno mapping returns bare Windows-style numbers with short trailing comments. Beyond the errno mapping's comments, nothing explains where these numbers come from, and one typo would quietly change an exit code.

I will add a shared errors header that names the run-time error codes and carries RT_FAIL_AT_CALLER, so both this file and the object check use one definition. I will move the internals into rt::detail. Out-of-line definitions here become detail::X, and a using-directive lets the bodies keep their short names. RangeCheck stays public because generated code calls it, so it now reaches detail::RangeError explicitly. I prefer plain named integer constants to an enum class for the run-time codes. ErrorCode is a uint16_t, and Halt takes code & 0xFF, so plain constants avoid casts at every use. The OS codes are a different matter. They never reach an exit code directly, so a typed OsError enum in the platform layer works well there.

The macro must still expand inside each helper's own body. Otherwise __builtin_return_address(0) and the frame read would point at the wrong routine. Once it lives in a header it is expanded in more than one place, so I need to check that its call to RunErrorAt resolves from both system.cpp and the object check. Anything that calls StartProgram, such as entry code, and anything that reads ErrorCode or ErrorAddr, such as the report, needs a look to see whether it must be qualified now.

Tests should pin down that values do not change. Range, overflow, division, heap and object-check failures must still exit with 201, 215, 200, 203 and 210. A clean run whose output cannot be written must still exit with 101. Each FaultKind must map to the same number as before. Each errno must still yield the same OS code. The reported error address must still fall inside the routine that made the failed check.